The order search splits its work between baby steps and giant steps using cost estimates that assume one thread does everything, even though the giant steps are then shared across cores. It also caps the number of threads at roughly the square root of the giant-step count, because every worker's starting power is computed one after another. Large searches therefore build too many baby steps and leave cores idle. The split should reflect the actual thread count and current measured step costs, and all available cores should be usable without the start-up cost outgrowing the work.

SearchOrder gets its costs from PriceSteps, which knows only the modulus size w and the size s of g. BabyStepCount uses those costs to choose k before any threads are decided. Only afterwards is the thread count picked. If workers is zero, it is the smaller of HardwareThreads() and round(sqrt(count)), and it falls to 1 when that is below 2 or b has fewer than kThreadLimbs limbs. The starts g^((w+1)k) are then built by a sequential chain of threads − 1 multiply-and-reduce steps. The sqrt cap exists because that chain is serial: T − 1 steps up front, then count / T each.

This leaves two faults. First, k is tuned for a single worker, but giant steps run T at a time, so from the search's point of view each giant step costs only 1/T of its time. With a giant step priced at full cost, the optimum leans toward too many baby steps, and those are built serially and sorted. Second, the sqrt cap limits parallelism for moderate counts even when more cores are free. The costs also need updating. The benchmark section on the order search now gives a giant step as 20·w^1.4 + 200 ns instead of 50·w^1.4 + 200. The baby-step cost stays min(giant, 3·w·s + 100) and is capped by the undivided giant cost. The comments should say that a baby step includes taking its key and that a giant step is about three multiplications' worth.

I will decide the thread count before pricing. A small helper returns workers if it is nonzero, otherwise 1 below kThreadLimbs limbs and HardwareThreads() above. PriceSteps gets that number and divides only the giant cost by it, after computing the baby cap from the undivided value. That way parallelism cannot make baby steps look cheaper than they are. Caller-supplied workers now affect pricing too, which seems right because they do share the giant steps.

To remove the reason for the sqrt cap, I will compute the starts by doubling rather than by a chain. Round by round, with `known` powers x^1..x^known in hand, the entries x^(known+1+i) = x^known · x^(i+1) for i below min(known, count − known) are computed together with RunTogether. Eight workers then wait for three rounds instead of seven products. The stride stays starts.back(), which is x^threads, so ScanGiantSteps and the worker layout (w + 1, stride threads) do not change. I can take stride by reference because starts lives for the whole scan.

For edge cases, threads is capped at count so no worker starts past the last giant step. With threads == 1, GiantStarts returns just x, and the loop never runs. The helper writes starts[0] unconditionally, so I need to confirm that count is always at least one. It is probably guaranteed if limit is at least 1 here, but that needs a check. Within a round, each index written is known + i and each index read is below known, so concurrent writes never touch a slot another task reads.

Tests should check that GiantStarts gives x^1..x^count mod b for counts 1, 2, 3, 5, 8 and 9, compared with naive repeated multiplication. They should also check that SearchOrder returns the same order with workers = 1 and with several workers, including cases where count is smaller than the worker count. A PriceSteps check should pin that the giant cost is divided by threads while the baby cost is still capped by the undivided giant cost.